Sealing data with a chained block cipher is slower than it needs to be. Each block has to wait for the previous one to finish, so the time per block is the full length of the cipher's critical path. For ciphers like DES, that path includes fixed linear permutations at the start and end that have nothing to do with the chaining. The compiler also tends to turn carefully balanced XOR combinations inside the rounds into long serial chains. I want sealing to run faster while producing byte-for-byte the same ciphertext, and existing callers should keep working unchanged.

Today `CipherEnvelope::Seal` works block by block. It XORs the plaintext words into `chain`, calls `encipherBlock(chain)`, and writes `chain` back out. The chained value therefore passes through the whole cipher before the next block can start. Block N+1 cannot begin until block N's last operation is done, so throughput equals latency. Anything on that path, even work that could be done off to the side, costs time on every block.

A cipher such as DES begins with a linear bijection (the initial permutation) and ends with its inverse. Because the map is linear, enter(c ^ p) equals enter(c) ^ enter(p). I can therefore keep the chain in entered form. The plaintext block goes through enter on its own. It is XORed into the entered chain, and only the core rounds run on the chained value. The ciphertext is leave applied to a copy of the result. Neither enter(p) nor the final leave sits on the dependency chain, so they can overlap with the next block's rounds.

The first block needs the chain to start at zero in entered form, which requires enter(zero) to be zero. Any linear map satisfies that, and I will state it as a requirement. I will add this as a second `Seal` overload taking core, enter and leave. The existing signature stays and forwards to it with do-nothing lambdas, so current callers keep their behaviour. I prefer this to teaching each cipher to cache its own permuted state, because the chaining logic lives in one place.

The second problem is inside the rounds. I plan to write round functions as trees of XORs: four pairs in DES, and early, top and middle lookups in GOST. The compiler may reassociate those back into a serial chain, which lengthens the round. To stop it, I want a tiny helper that passes a value through an empty asm with a "+r" constraint. This makes the compiler treat the value as opaque, so the chosen grouping survives. It uses GNU inline asm syntax, so it probably only builds on GCC and Clang. That is worth a look if any other toolchain is supported. The DES file needs a split into enter, core and leave pieces, such as an `EnterCore` routine, for it to use the new overload. The GOST step can use the helper directly.

Tests should pin down that the output does not change. DES sealing through the split path must give exactly the bytes the whole-block path gave, and it must round-trip through opening. This should hold across several blocks, so that the entered-chain bookkeeping is exercised past the first block. For GOST, the block routines must match the reference rounds for every byte-extraction way. The checks need to cover both signs of the sum and a good number of sums whose low byte is zero, since those take a separate path.